Screen changes are made all over the shell by writing the screen state directly. As a result, the side work that belongs to entering a screen is scattered or duplicated. Examples are clearing the game when returning to the menu or the high-score table, and handling name-entry keys. The demo plane and the settings also live as loose globals outside the shell state. I want every screen switch to go through one path that does the entry work consistently. The menu tests need to drive screens the same way the program does.

Today the menu tests set shell.screenState by hand to jump between screens: Nothing, each of the listed screens, Options, then Instructions before tapping Enter. They also read the free-standing demoPlane and settings globals. In the shell code, pauseKeys calls resetGame after setting MainMenu. handleGameOver calls resetGame before setting HighScores. readKeyFlags switches on NameEntry to read name keys. Each caller carries its own copy of the side effects of entering a screen, and any direct assignment that forgets them leaves stale state behind.

The main loop now goes through changeScreen and updateCurrentScreen, and the state moves into shell (shell.demoPlane, shell.settings, shell.highScores). Once that is true, the tests have to follow. A test that still pokes shell.screenState would skip the entry work that changeScreen does. For example, going to MainMenu clears the game. The tests would then exercise a path the program never takes. So in this file I replace each direct assignment with changeScreen and qualify the demo plane and settings reads through shell. I could instead keep the assignments and rely on the screens tolerating it, but that tests a different machine from the one the game runs. Tests should enter screens exactly as the program does.

Edge cases: Nothing must still draw nothing and ignore Esc, and running has to stay true. The Options sweep changes shell.working many times while staying on one screen. Only the first entry goes through changeScreen, so the sweep continues to vary working values frame by frame. Switching to Instructions and tapping Enter must still land on Playing. The demo-plane test should keep pinning at least two turns and the bound on highest. Other test files, such as the short-taps test, need the same conversion, and the screen functions themselves also call changeScreen.